After an unattended conversion, all we learn is which tables were copied and how many rows the server took. Nothing confirms that the data on the server actually match the Access file, and nothing keeps a per-table record a person can read afterwards. We want each converted table's data checked against the server, with every disagreement named figure by figure. A data difference should count as a failed table in the exit code, and every run should leave a readable report.

Today a table's outcome records its name, its result, the rows the server took, a reason, and the server's text if the connection broke. That covers whether the copy ran, not whether the data arrived intact. The automatic run counts a table as failed only when the copy itself failed. Lines a table notes into the error log go straight to the host's log and are lost for anything that wants to show them per table.

I plan to attach a check outcome to each table. The copy already sees every row it sends, so it can total figures per field: cells, sums, smallest and largest values, characters, yes-values. One aggregate query to the server then gives the same figures to compare. The outcome needs four states. "Not run" covers a check that is switched off or a table that ended first. "Passed" and "differences" are the plain results. "Not checked" covers figures that could not be compared, with a reason, so a limitation does not pose as a mismatch. Each difference keeps the field (empty for the row count), the figure, both values in German number format with "keiner" where the server has none, and a ready log line. I also keep the server's row count, with -1 meaning it was not asked, the number of figures compared, and a note of rows the program itself left out, such as damaged records, so those do not show up as unexplained differences. The table also gets the log lines it wrote, in order, which the error collector now gathers when it notes them.

Elsewhere, the exit-code function treats differences as a failure but not "not checked". The command line gains switches for the report path and for turning the check off. The tests should pin the exit codes for each check state and confirm that every run writes its report and says where.